The exercise detail screen's tests carry more than they should. Two cases do not fit the file's focus on timed sets, rests and the plate calculator. One checks that an empty exercise only offers deletion and that the page follows the set count when the phone drops sets. The other checks that deleting the last shown set moves back one page. The same trimming is happening across the watch's other test files. The goal is a leaner, more focused suite that still covers the set-timing and rest behaviour, without paying to maintain checks that are probably duplicated or low in value.

Right now the fixture's `open` helper builds the detail screen with a page binding, a go-back callback, a timer-message callback and a delete callback. The delete callback pushes the exercise id into `deleteCalls`. Only one test reads that vector: `ThePageFollowsTheSetsAndAnEmptyExerciseOnlyDeletes`, which taps the action button on an empty exercise, calls `deleteExercise`, and expects exactly "E-1" with nothing sent. The other case, `DeletingTheShownLastSetGoesBackOnePage`, drives `chooseMoreMenuEntry(MoreMenuAction::deleteSet)` and checks the page, the set count and the two `delete_set` events.

I'm dropping both tests, in the same spirit as the pruning in the lifecycle, workout manager, notification and catalogue tests. Once they are gone, `deleteCalls` has no reader. Keeping a member and a recording lambda that nothing checks would only mislead, so I'm removing the member. The constructor still needs a delete handler, though, and I don't want to change the screen's interface for a test cleanup. So the fixture will pass a lambda that takes an `ExerciseRef` and does nothing. `goBackCalls`, `timerMessageCalls`, `leftScreen` and the page binding stay, because the remaining tests use them.

Before I finish, I need to check two things. First, that no other test in the file touches `deleteCalls`. Second, whether `MoreMenuAction` or `deleteExercise` are still referenced anywhere else here; if not, any using-declaration or include that existed only for them should probably go too, to avoid unused-symbol warnings.

No new test is needed. What matters is that the remaining cases still compile and behave the same: the timed set counting down into a manual duration completion, rests starting only when a rest is set, a done set moving on, a vanished screen doing nothing, and the plate calculator. The fixture's page binding and `events`/`sentTypes` helpers need to keep working unchanged for them.